The command line's file input and output need tightening. Today an input file, or standard input given as "-", is read in full with no upper bound, so an oversized or endless input can exhaust memory before anything is checked. Failures are reported as DOS error codes rather than in the host's terms. Output is truncated and rewritten in place. The command line cannot tell whether the input and output name the same file.

Wanted: input read up to a caller-set size, with "too large" clearly distinguishable from an I/O error. Open and read failures should carry a host-style reason, and output should no longer be rewritten in place.

Right now `ReadExchangeFile` opens the named path, or takes the standard input handle for "-". It reads through a 64 KiB stack buffer and appends each piece to a `std::string` until `ReadFile` returns zero bytes or fails with `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`. Nothing bounds the total. Any other failure becomes a `FileFailure` carrying `DosErrorFromWindows`. `WriteExchangeFile` opens the target with `CREATE_ALWAYS` and writes in chunks of at most 1 GiB, so a failure part way through leaves the old contents already gone. Both report DOS codes, which read oddly in a command-line message about a host path.

For reading, I want a function that takes a `limit` and returns an optional result, so that "too big" is an ordinary outcome and not an exception. I won't read everything and check the size afterwards. I'll read straight into a growable `InputText` buffer whose regrowth never goes past `limit + 1`. That one extra byte is how I tell "exactly at the limit" from "over it": once `size` exceeds `limit`, the loop stops and the function returns nothing.

For a disk file with a known positive size, I reserve the smaller of that size and the limit, plus one, so a normal file needs no regrowth. A pipe, a console or an empty file starts at 64 KiB and doubles. Each `ReadFile` request is clamped to 1 GiB to fit a `DWORD`. Broken pipe and end-of-file still count as the writer being done. I'll set `got` to zero in that case, not break out early, so the size bookkeeping stays in one place.

Errors on this path should carry an errno, so the caller can phrase them the way command-line tools usually do. A small mapping through `DosErrorFromWindows` covers it: file-not-found becomes `ENOENT`, path-not-found `ENOTDIR`, too-many-files `EMFILE`, and everything else `EACCES`. That keeps one source of truth for classifying Windows errors. The open check also moves ahead of choosing the handle, so a failed open throws before anything uses it.

I'm dropping `WriteExchangeFile` rather than fixing it here. The replace-file code is probably becoming the single way output gets written: it now handles relative directories for an output named on the command line and builds its own temporary name beside the target. Every caller of the old writer needs a look so it moves to that path.

A few helpers sit naturally here. `ReadFilePieces` streams an existing host file through a callback in fixed-size pieces, raising `WindowsFailure` like the other host-file code does now. `AbsolutePath` resolves a command-line path with `GetFullPathNameW`, using the usual query-then-fill pattern; it treats a zero result or one not smaller than the queried length as failure. `SameHostFile` compares the identities that `IdentityAt` fills for two paths, so the command can refuse to read and overwrite one file. It answers false whenever either identity can't be read, which the caller has to keep in mind.

Tests should cover: a file exactly `limit` bytes long is returned whole; one byte more returns nothing; an empty file and piped standard input both work; a missing file and a missing directory report `ENOENT` and `ENOTDIR`. `SameHostFile` should say true for one file reached by two different spellings of its path and false for two distinct files.